Reading the quantity colours file should not depend on the file being small. Bytes after the colours are ignored, but a file far larger than any colours file should be refused before anything is read from it. Otherwise a huge or bogus file can be pulled into memory for no purpose.

Today ReadQuantityColours picks its colours by file length. The existing test checks that anything at least 168 bytes gives the read colours, and that a missing file fails. Trailing bytes are ignored, so nothing bounds the size. The reader probably reads the whole file before it looks at the length. Other settings readers are getting the same guard in this effort: history, port config, phone book, quality parameters and repair copy each get an upper limit and refuse to read beyond it. The colours reader should follow suit. It should have a named ceiling, ColoursFileLimit, and check the file's size before opening it for reading, rather than reading a capped amount and deciding afterwards.

The edge case is the boundary. Exactly ColoursFileLimit bytes should still be accepted. One byte more is refused, and not a byte of the file may be read. The test builds a sparse file of ColoursFileLimit + 1 bytes with MakeSparseFile. It watches the file with FileReadWatch and asserts that ReadQuantityColours returns false and that the watch sees zero reads. The test file needs to include support/FileFaults.h.